In the parcel editor, pressing Ctrl+Insert or Ctrl+Delete does not act on the parcel itself while the coordinate list window is also open. The same keys are the coordinate list's row-insert and row-delete shortcuts, so they are taken as edits to the coordinate list, even when the focus sits in the parcel grid or the parcel list. With focus in the parcel grid, these keys should insert or delete a ring row. With focus in the parcel list, Ctrl+Delete should delete the selected parcel. The coordinate list's rows should stay untouched in both cases.

Ctrl+Insert and Ctrl+Delete are bound as row keys for the coordinate list. When the XyzList area is shown alongside the parcel editor, those shortcuts are probably registered at window or application scope. A key press in the editor's grid or parcel list then reaches the coordinate list's row command instead of the focused widget. The user means to edit the ring, but the coordinate list gains or loses a row. I still need to check exactly where the shortcut context is set, and whether the grid already has its own handling for these keys that never gets the event.

One fix would be for the coordinate list's command to check focus and bail out. That spreads knowledge of the parcel editor into the list's command. The cleaner route is to scope the coordinate list's row shortcuts to that list, for example with a widget-with-children context. Another route is to have the parcel grid and parcel list override the shortcut, so the focused widget gets the key first. Either way the rule is the same: whichever widget has focus owns these keys.

The test should open everything and show the coordinate list. It builds a ring A, B, C, A through plot-click point names and records the coordinate row count. From there it checks three things. Ctrl+Insert on grid row 1 gives A, "", B, C, A, "". Ctrl+Delete on row 3 gives A, "", B, A, "". After adding a parcel named LOT with BlkAdd, Ctrl+Delete in the parcel list drops the block count from 1 to 0. Throughout, the coordinate list's row count must not change.